The section drawing window shows the computed figures and the title, but it does not show the dimensions the user typed, such as bottom width, side slope or arc radius. Someone reading the sheet, whether printed or exported, has no record of the section's size as entered. The drawing should list those typed dimensions above the figures.

Today the CalculationWindow passes only the SectionCase drawing and ProjectTitle to SectionDrawingWindow::ShowDrawing. After a successful press, SectionComputed keeps lastCase_ and nothing else. The dimensions have to come from the boxes as read at the moment of that press. If I re-read the boxes when the user asks for the drawing, it would show text typed after the press, such as a width changed to 9 that was never computed. So I record a list of dimension lines in lastDimensions_ next to lastCase_. Only the no-case fallback reads the boxes live, and that fallback runs only after a fresh Press accepts them.

TypedDimensions needs to skip several boxes: the last box that is not readOnDemand (the discharge or depth), roughness ("糙") and slope ("纵"). It also skips empty boxes, such as the blank width of a trapezoid. Values are parsed with ReadNumber, so " 0 " comes out as "0". Labels get a trailing "=" when they lack one. ShowDrawing, PaintSheet, the PNG and SVG exports, and the canvas all take and carry the list through, and ShowMessage clears it. The test pins the exact lines for Form21 and Form2, and checks that an edit made after the press to Form34 is not drawn.